Writing a NaN or infinity to JSON currently fails with a bare std::invalid_argument carrying a generic message. Callers want a project error they can catch like other errors, whose description names the offending value, e.g. "Unable to encode Double.nan directly in JSON."

Today writeNumber checks std::isfinite and, for a non-finite double, throws std::invalid_argument("JSON cannot hold a non-finite number"). That message does not say which value failed, and the exception sits outside the project's own Error hierarchy, so callers that report Error descriptions miss it. I want a dedicated encoding error, derived from Error, that keeps the double and builds its description when asked. It needs to tell the three non-finite cases apart: NaN becomes "Double.nan", a negative value becomes "-Double.infinity", and anything else becomes "Double.infinity".

The header comment on writeJSON has to change to name the new exception, and the <stdexcept> include can go once nothing uses it. The existing test only checks that std::invalid_argument is thrown. I am rewriting it to catch the new error and compare the exact NaN description text. It should also fail explicitly if the write returns normally. The infinity spellings could be pinned down the same way.